After a Transaction Report is written, the confirmation only says "Transaction Report generated successfully!". For Excel reports the file can end up under a different name than the one the user picked, for example a ".xls" name written as ".xlsx". The user then can't find the file. The message should say where the report actually went.

Today CTransactionReportDlg::OnGenerate shows a fixed success string when the result is ReportResult::Written. The path the user chose is never mentioned. For Excel output the spreadsheet writer probably picks its own workbook file name. The other report writers now resolve that name through CSpreadSheet::WorkbookFileFor rather than rebuilding the ".xls"→".xlsx" rule by hand.

I'll follow what the other report and export dialogs do. I pass the message, the chosen path and the written file to vexa::ui::SavedAsText. The written file is WorkbookFileFor(path) when type is ReportType::Excel, and path itself otherwise, since text and HTML reports keep the name as chosen. I compute the name from that shared helper and don't copy the rule, so the message can't drift from what the writer does. This needs includes for core/spreadsheet.h and ui/widgets/workbookexport.h. A test should check three cases: an Excel report chosen as ".xls" reports the ".xlsx" file, a name that is already ".xlsx" comes back unchanged, and a non-Excel report reports the chosen path.